Some lines in the fuzz harnesses run past the project's column limit: a long property check in one harness, and the continuation backslashes in the shared VELMORA_FUZZ_CHECK macro, which are misaligned. Bring these into the project's formatting so the code reads consistently and a formatter pass produces no churn. Behaviour must not change.

The harness checks that the line returned by LastImLineOf is a suffix of plain. It does this with one long VELMORA_FUZZ_CHECK call that goes well past the width the rest of the file keeps. I want to break it after the && so that each operand sits on its own line. The short-circuit order stays the same: the size guard still runs before compare, so plain.size() - line.size() cannot underflow. In the shared helper header, the macro's trailing backslashes sit at a column that the fprintf line already passes, so they are ragged. I am padding every continuation out to one column, aligned with the backslash on the fprintf line.

This is whitespace only. Rewriting the suffix check with a helper would be tidier, but it would change what #condition prints on failure. The macro's expansion and its message text stay the same. No new test is needed. The existing fuzz targets should still build and keep the same properties. It is probably worth running the formatter across the other harnesses too.